Sites made by pavoline-site today are unsigned, so a client cannot tell whether a catalogue or update info really comes from its publisher. Publishers need to create a key pair with `pavoline-site keygen`, sign a site either at build time (`--key` together with `--host`) or later with `pavoline-site sign`, and see these forms in the usage message. Unsigned sites must keep working.

This test file runs the client against sites built unsigned, and it checks the exact usage text that the program prints on stderr when a command is wrong, for example a bare `publish`. That text now gains the `keygen DIR` and `sign SITE [--key SECRET]... [--host HOST[:PORT]]` forms, and the build line gains `[--key SECRET]...` nested inside the host option. So the expected string here has to match `kUsage` line for line. Otherwise RefusalsGoToStandardErrorWithExitCode1 fails on wording alone.

The client fixture is the other concern. With signing in place, the client probably chooses what to accept based on which publisher keys it trusts, and that state could carry over from test to test. So I will have SiteClient::SetUp call UsePublisherKeys with an empty set, which comes from the signature header I include. That keeps these cases on unsigned sites no matter what ran earlier. I still need to check that an empty set really means "accept unsigned" rather than "reject everything". Signed-site behaviour (keys, catalogue and info signatures, host checks) belongs in its own signed-site test, not in this fixture. The existing tests here should confirm that unsigned sites still build, serve and install as before.